Reading the data-directory configuration is too lenient today. A file whose JSON value is followed by a NUL byte and trailing bytes, or one that starts with a byte-order mark, can be read as valid and then trusted. Such a file should be reported as damaged, applying the same strict rule used for the app's other JSON files.

Today resolve_data_directory calls nlohmann::json::parse on the bytes it reads and turns any json::exception into "数据目录配置已损坏" followed by the message. That parser probably stops at an embedded NUL, so a value followed by a NUL and garbage can pass. It probably skips a leading UTF-8 BOM as well. The strict reader in common/json_read.h accepts one JSON value followed only by JSON whitespace. It rejects a NUL outside an escape, a BOM, form feed, empty input, and two values in a row. It returns an error string instead of throwing. The document store, key-value stores and diagnostics reader are switching to it too, so this file should follow the same rule.

I call parse_json_text, keep the same message prefix with parsed.error() appended, and bind a const reference to the parsed value so the existing is_string check and json_type_name message stay as they are. The file also needs the json_read include. The parse_json_text test already covers NUL, BOM and trailing-text cases. A test here should confirm that a config with a NUL-padded or BOM-prefixed string is reported as damaged rather than resolved to a path.